When a line gets no reply at all, the port sends a wake. If the meter has answered before on the port, it currently sends a second wake for the same try. That second wake handles a narrow case: the line and the first wake both lost their line ends. It adds wake traffic and another timing branch to every silent try to a meter that has gone quiet. I want every meter treated the same, whatever it has answered before: at most one wake per try of a line. Tests for the two-wake case should go.

In `LineHandshake::AwaitTaking`, the number of wakes allowed per try depends on history. `wakesAllowed` is `kWakesForLine` (two) when `times_.Samples() > 0`, otherwise one. After the first wake meets nothing, the code sets `wakeAt` again to the earlier of twice `AnswerDueMs` after the wake or halfway to the deadline. Then it loops for a second wake. So a meter that answered earlier and then goes dark gets two wakes per silent try. The existing test checks exactly that: two wakes for a switched-off meter, timed against the silent-wait bound.

The second wake exists only for the case where both the line's end and the wake's end were lost and the meter holds them joined. The cost falls on every silent try to a meter with samples, not just that rare case. It also makes the wake logic depend on `times_`. I'd rather send one wake per try and let the existing send-again path (`kSendAgain`) cover what is left. Lowering `kWakesForLine` to one would keep a constant, a history check and a re-armed `wakeAt` that no longer do anything. So I'm removing the constant, `wakesAllowed`, and the second `wakeAt` computation, and testing `wakes < 1` directly. After the first wake, `wakes` is one, so the wake branch is never entered again. The old `wakeAt` value then no longer matters.

Meters never heard on the port already got one wake, so their behaviour stays the same. The `mayWake`, `heardAny` and deadline conditions stay as they are, and so does setting `wakeOwed_` and `wokeAtMs`. I still need to search the project for other uses of `kWakesForLine` and for comments or docs that mention two wakes per try. Other tests that count wakes for a meter that has answered should probably expect one now.

`ALineAndItsWakeThatBothLostTheirEndsAreEndedByASecondWake` pins down the old behaviour, so it goes. I should check what still covers the silent part of that test. If nothing does, a test should show that a meter which answered and is then switched off gets exactly one wake per try. The failure should be told within the silent-wait bound.